The main window's Find, Find Next, text font, header font, "visit web site", "send mail" and About commands are not wired up, so choosing them does nothing. The window also has no icon. I want these commands to work from the menus and toolbar the way they did in the old program: a find dialog that stays available for repeated searches, font pickers for body text and headers, the web and mail links, and an About box.

Today TMainForm registers handlers for bookmarks, highlighting, the view toggles and window arrangement, but nothing for EditFindText, EditFindNext, ConfigFont, ConfigHeaderFont or the three Help actions. The header needs those handler declarations: FindDialogFind as the slot for the dialog's find signal, and a shared ChooseFont(Tfont_info&) that both font commands call with text_font or header_font, so the two paths stay the same. The find dialog and the About box are members created once in the constructor and exposed through findDialog() and aboutBox(), probably so child windows and tests can reach them. Forward declarations keep the header light. The About box takes m_dialogs, which probably makes it scriptable in tests. The program name and version constants probably move into a shared header (product.h is now included), which the About box can also use.

While in this class I am also changing prepareStateFolder to return nothing. The caller then stops copying its result into temp_dir, so I still need to check where temp_dir gets set now. Destruction also needs care: child widgets are destroyed after the destructor body, and a focus change or an MDI subwindow deactivation during that teardown would reach updateActions on a half-destroyed object. So I disconnect qApp and m_mdiArea from this in the destructor. Tests should pin down several things. Find Next repeats the last search. Each font command changes only its own record. About opens through the dialogs interface. Closing the main window with documents open must not crash.